The file is out of step with the project's formatting rules. The SearchBoxKeys constructor packs its body onto one line, and the closing namespace comments use a single space. The file should match what the formatter produces, so that reformatting the tree leaves it unchanged and future diffs stay clean.

This file needs no behaviour change, only layout. The SearchBoxKeys constructor puts its installEventFilter call inline in braces on the initializer line. The formatter now puts the body on its own lines, with the brace on the next line. The comments after closing braces, "} // namespace", "} // namespace internal" and "} // namespace platform", are written with one space. The formatter now wants three spaces before trailing comments. Other files in this round are being brought to the same style, with the same namespace comments and wrapped long lines, so this file should match.

I will change whitespace only. No identifier, include or statement changes, and SearchBoxKeys still installs itself as the event filter on the box in its constructor. No new test is needed. The useful check is that the project builds and the existing tests still pass, and that running the formatter over this file afterwards reports no further changes.